The SQL console's result grid is read-only today. The navigator's insert, delete, edit, post and cancel buttons are always disabled, and the grid ignores edit triggers. An operator who opens a plain single-table SELECT cannot fix a value, add a row or delete one from there, and has to write UPDATE, INSERT or DELETE statements by hand. Results that come from one table with a usable key should be editable in place and written back to the server, as in a data grid. Results that cannot be written back should tell the operator why when they try to change them.

Right now the query result model only reads. It keeps fetched rows as packed texts in blocks, indexed by m_rowStart. The tab disables every editing button and sets NoEditTriggers. Nothing in the model stores a change, marks a record as modified, or sends anything back to the server. I need the model to hold one pending record. That means the row being edited, a flag saying whether it is new, and its values. text() should show the pending values for that row, so the grid shows the edit before it is written.

The model should not work out the SQL itself. It takes an edit target, which carries the key columns and a read-only reason, and a writer callback that runs a bound statement and returns the number of affected rows. That keeps the database specifics and the work of deciding whether a query touches one table outside the model. open() defaults the reason to the query reading more than one table, until the form makes the result editable. Binary columns are stored as "0x…" text, so I need the binary flags from the cursor to turn those back into bytes before binding. When a row is posted, its new texts are appended to the blocks and the row's start is repointed. The old text is left unused rather than compacted. Moving to another row writes the pending change, as a data grid does. If post() is refused, it throws and the change stays pending. close() must reset all of the edit state.

The tab wires the buttons, sets the edit triggers according to isEditable(), and warns with the reason when the result is read-only. A test should edit one cell, post, and check that exactly that row changed on the server, including a NULL staying NULL. It should check before the edit that the key is detected as column 0, and then insert and delete a record.